Today the association's details (name, address, fiscal code, phone, e-mail, place, signature, logo) can only be seen or edited in the GUI. The command line should also be able to show them and change them one field at a time. These details head letters and cards and act as the e-mail sender. Changes made there must be validated the same way the window validates them.

The command table pairs each subcommand with its help text and a handler. For letters it already has an entry backed by runLetters. I am adding an "associazione" entry that points at a runAssociation handler. The handler reads mailing::association() and uses takeValue to take each of --nome, --indirizzo, --codice-fiscale, --telefono, --email, --luogo, --firma and --logo. Any argument left over is reported as an unknown option. The help text has to say that "\n" in a text starts a new line, because signatures and addresses span several lines. The handler also lets "-" empty a field.

I prefer reusing mailing::problemOf over writing checks just for the CLI, because then both entry points reject the same data with the same message. The fiscal code is upper-cased before it is checked. Nothing is saved unless something changed. On an error the command returns 1 and leaves the stored data as they were. The test should check the printed listing, with newlines shown as " / ", and the stored signature that contains a real newline. It should also check that an invalid address such as "a@b" is rejected and that the previous e-mail stays as it was.